Our atomic-write helper only works for writers that can do all their work inside one callback on a file descriptor. The upcoming KMZ package export uses a zip library that opens its output by file name and is fed over many calls before it is finished. Today there is no way to give such a writer the same guarantees. The destination must stay untouched unless the whole package is written. A replaced file must keep its permissions. Nothing half-written may be left behind. Existing callers must behave exactly as before.

Right now `WriteFileAtomically` does everything in one function. It creates a `QTemporaryFile` beside the target, named a dot, then the file name, then `.XXXXXX`. It hands the descriptor to `content`. If `flushToDisk` is set, it calls `fdatasync`. It then takes the mode from `stat` on the target, or 0644 when the target does not exist, applies it with `fchmod`, renames the temporary over the target, and turns off auto-removal. The temporary object lives on the stack, so an early return deletes it. That is what keeps the target safe on failure.

The problem is the callback shape. A zip writer opens a path with `zipOpen64`, gets entries added one at a time, and is closed later. That lifetime belongs to an object, not a single call. A variant that passed a path into a callback would not help. So I am turning the temporary file into something a caller can hold. An `AtomicFile` opens the temporary in its constructor. It exposes `fd()` and `temporaryPath()`, and does the flush, chmod and rename in `Commit`. The destructor is defaulted, so the `QTemporaryFile` auto-removal still discards an uncommitted file. `WriteFileAtomically` becomes a thin wrapper: construct, write through `fd()`, then `Commit`. Its messages and steps stay the same.

I hold the temporary in a `std::unique_ptr` so the header only needs a forward declaration of `QTemporaryFile`. That is also why the destructor is declared in the header and defaulted in the source file, where the type is complete. The class is non-copyable, because two copies committing the same temporary makes no sense. The repeated "cannot write %1: strerror" text moves into an exported `WriteProblem`. It reads `errno` when called, so it must be called right after the failing system call. That holds for `fdatasync`, `fchmod`, and the `WriteAll` lambda in the span overload.

Edge cases. If the open fails, I record `openProblem_` and reset the pointer. `fd()` then returns -1, `temporaryPath()` returns empty, and `Commit` returns the open problem. After a successful `Commit` I reset the pointer, so a second `Commit` reports "%1 was already written" and does not rename something that no longer exists. If `Commit` fails partway, the temporary is kept. The destructor then removes it, and the target is never touched. A writer that opens the temporary by name writes to the same inode as our descriptor. So `fchmod` and `fdatasync` through `fd()` still apply to its data, provided that writer has closed the file before `Commit`.

For the new KMZ code this means `Close` has to close the zip before committing. It should skip `Commit` when an entry failed, so that a damaged package is dropped with the temporary. The header comments should spell out the contract: `fd()` is -1 on failure, and a replaced file keeps its permissions. Other callers of `WriteFileAtomically`, such as device file writing, keep using the wrapper unchanged.

Tests should pin down these behaviours:
- A directory that cannot be written gives a non-empty `openProblem()` and `fd()` of -1.
- Destroying an `AtomicFile` without `Commit` leaves the old target intact and no dot-prefixed temporary behind.
- Writing through `temporaryPath()` and committing produces the expected bytes.
- A replaced file keeps its mode, and a new one gets 0644.
- A second `Commit` returns the "already written" message.
- The existing `WriteFileAtomically` tests still pass.